Starting programs from the IDE is fragile and often silent. When a JDK tool such as javac, java or jshell is missing, the user gets only a terminal that flashes and closes, or an unclear shell message, instead of a clear error. A GUI JAR is launched with no terminal, so if it crashes, for example because JavaFX is missing, nothing tells the pupil why. JavaFX programs started from a JAR do not get the JavaFX options that the scripts pass them. Console programs get JavaFX options they do not need. Compile status is kept in one fixed file that can go stale. Each of these cases should give a clear result in the output line.

Today `compile` takes `workbench.settings()` as is and passes the javac options through unchanged. `runClass` and `runJar` call `workbench.processes().startDetached` and then forget the process. `startJshell` opens a terminal running jshell with no check that jshell exists. The compile status goes to a fixed `compile-status` path in the private folder, which is deleted before the run and left behind afterwards. When the JDK folder in the settings is wrong, the pupil sees a terminal that dies at once and gets no explanation.

The first fix is to check each tool up front with `requireJdkTool`, for javac in `compile`, java in `runClass` and `runJar`, and jshell in `startJshell`. A missing tool then becomes a `CommandError` in the IDE, before any terminal opens. In `runClass` the check can also give back the path, so the program path and the check are one call. Next, `compile` should use settings fitted to the program through `settingsForProgram`, with the source lines passed in. A console program then loses the JavaFX module words and keeps the teacher's other options. The script commands need the same treatment, so that both ways of running stay in step.

For the GUI branch of `runJar` there is no terminal, so I will keep the program's error output in a file from `newRunFile` and give `startProgram` a finish callback. The callback reads the first bytes of that file, turns them into a short text, deletes the file and reports it. I read only up to 4096 bytes and keep the first two non-empty lines, capped at 400 characters. That gives the exception line without a long stack trace flooding the output line. A read failure yields an empty text and does not throw, because the program has already ended and there is nobody left to catch an error. If the source uses JavaFX and the settings have java options, those options come before `-jar`, as they do in the scripts, and they are also added to the command line shown to the user.

I keep the wording in a free function, `jarRunFailureText`, so it can be tested without processes. Exit code 0, -1, and 128+15 count as normal ends. The last one is SIGTERM, which is probably what "Прервать программу" sends; -1 is probably what a stopped or crashed process reports. Any other code gives the file name and the code, plus the error lines when there are any. If those lines mention JavaFX in any case, the missing-JavaFX hint goes in front.

Running through `startProgram` instead of `startDetached` probably lets a program be stopped later by name. `runClass` passes the class name and `runJar` passes the JAR name. Status files now come from `newRunFile`, and the run callback deletes them once they have been read, so no stale status is left for the next run.

Tests should pin down `jarRunFailureText`: empty for 0, -1 and 143; a text with a trailing full stop when there is no error output; the error text, with whitespace collapsed, when there is; and the JavaFX hint when the error mentions JavaFX. They should also check that `settingsForProgram` drops the JavaFX options for console sources and keeps them for sources that import JavaFX or name it by full class name.